While rewriting track lines, the per-track title and performer are built by copying whole fixed-size line slots for every row, even when the values are a few bytes long. Each track's text should be filled in place, copying only the value's own bytes, with overlong text still cut at 255 bytes.

Today track_text returns a fresh TrackText for each row. It copies title_of(row, list) and row.performer as whole ShortLine values, and when split applies it builds two more ShortLines through short_line. rewrite_tracks then assigns the result over text. Each of those moves carries the full slot, not just the bytes in use. I'll turn this into take_track_text, which fills the caller's TrackText in place. The header gets an assign(line, text) that resets length to zero and reuses append, so the 255-byte cap is handled where it already lives.

assign must not be given text that lies in the line itself. For the split case, the performer head comes out of the title's own bytes, and the performer is a separate slot, so that is fine. The title's tail, though, sits inside text.title. For it I'll use memmove and set length directly, because the source and destination overlap. The test should pin down three things: replacing a longer line with a shorter one leaves no leftover bytes, 300 bytes keep only the first 255, and an empty string gives length 0.